Pressing F12 in the main window does nothing today. There is no way to save a picture of what the 3D pane shows. The user wants F12 to open the "Snapshots" dialog. It offers the pane's current size as the default and also lets the user choose a custom width and height, 24-bit colour, smoothing, and a blurry-to-sharp slider. Then they pick a file name, and a bitmap is written at the size they chose.

Separately, starting TARN with only a model path and no "-md2" switch should open that model just as if the switch had been given.

The window has a benchmark on F11 but nothing bound to the snapshot command. I'm binding cmd::kSnapshot in MainWindow to TakeSnapshot. It gets the pane's frame width and height as the default size, and a callback that renders through renderSnapshot with the current mode, the scene and the iso target. The callback shows a wait cursor only while it renders. The dialog values and the save-file choice stay with TakeSnapshot in the render layer, so the Qt side only supplies pixels. That keeps the dialog flow testable through ScriptedUi rather than a real modal box. ScriptedUi::snapshotOptions records the initial size as "snapshot: WxH" in shown, and it answers with a scripted SnapshotOptions.

The window test needs shell_widget.h so it can reach the iso view. It then checks three things. First, the dialog was offered the pane's own frame size, read live from IsoView, because the pane's size is not fixed in the test. Second, a custom 64×48 true-colour answer produces shot.bmp with exactly 54 header bytes plus 64·3·48 pixel bytes. That pins both the custom size overriding the pane size and the 24-bit row layout; 192-byte rows need no padding, so the count is exact. Third, no message box appears, which rules out a reported error path. The save dialog is answered with filter index 1, and the ".bmp" extension is added to "shot", so the expected file name has to reflect that.

For start-up, commandLine is built by startRequestFrom. A bare path should become "tarn -md2 path". This should also hold after "--base /q" and with a trailing skin argument, giving "tarn -md2 /q/a.md2 s.pcx". With no arguments at all it must stay plain "tarn", with no dangling switch. Each of those three cases gets its own expectation.